The drop-down box's arrow does not sit inside the field's rounded border. The entry under the pointer or the keyboard in its open list also does not use the theme's on-container colours. The box should look like the other themed fields, so its arrow and highlighted entry need to match the theme.

DropDownBox is a QComboBox subclass. Today it only overrides wheel, key and input-method events, so that a closed box never chooses anything on its own and `activated` always means the operator chose. Its painting is left to the style. That lets the arrow fall where the style puts it, which probably means outside or across the rounded border. The highlighted list entry probably also keeps the style's default selection colours instead of the theme's on-container pair. I override paintEvent so that I draw the frame and place the arrow inside the border myself. Restyling through a stylesheet is the other route, but it would probably fight the rest of the theming.

The highlight colours for the popup entries probably need a palette or delegate set up in the constructor. That still needs a look.

The header comment should describe the new look. The existing behaviour has to stay as it is: opening with a click, Space, F4 or Alt+Down, and the wheel and keys on the closed box choosing nothing. A test should check that the list still opens and chooses as before. Checking the painted appearance is probably best left to a visual check.